Knowledge of media types is spread around the program. The player decides whether a list entry is an MP3 through a helper that lives with its text-formatting utilities, while the browser, file intake and file dialog each keep their own idea of types and wildcard matching. All of these should agree through one shared definition of media types, so that they cannot drift apart.

Today PlayerState relies on PlayerTexts::isMp3Entry in three places: load, startChosenEntry, and the skip loop in xiayishou. That helper strips trailing blanks, then checks case-insensitively that the text ends in "MP3", with no dot required. It sits among clock and number formatting, which is the wrong home for a media-type rule. Meanwhile the file dialog, file intake and media browser are moving to a shared media_types module that holds the filter items and wildcard matching. I'm moving the MP3 test into that module as endsInMp3, deleting isMp3Entry from the player texts header and source, and switching all three player call sites to it. I'm not leaving a forwarding alias, because a second name would invite the same drift.

The rule must keep its exact behaviour. That means trailing blanks are ignored, any letter case is accepted, "MP3" with no dot still counts, and text shorter than three characters is never an MP3. A test on the shared function should pin all of these down, including an entry made only of blanks. The player tests for load and skipping should still pass unchanged.